The display-filter commands (All, Tuner 1, Tuner 2, FTA, Scrambled) are tested in two places. Neither place shows that a filter keeps the right channels. The frame-commands test mostly checks counts: FTA plus Scrambled rows must add up to All. If FTA and Scrambled were swapped, it would still pass. The checked-state part repeats what the command-states test already covers. I want filter behaviour tested once, in the command-states test, and that test should check each listed channel. After choosing Scrambled, every row in both the TV and radio panes must really be scrambled.

FiltersAreCheckedAloneAndRefillBothChannelPanes in the frame-commands test opens the sample and selects the "All" satellite row. It then triggers each of the five filter commands in turn. For each one it checks three things: displayFilter() matches, only that command is checked, and the TV and radio panes are non-empty. It records the row ids through the RowIds helper. Afterwards it compares the groups. Tuner 1 ids must be below kChannelCount and Tuner 2 ids at or above it. The FTA and Scrambled sizes must sum to All, and so must the two tuner sizes.

The weak point is the FTA/Scrambled check, which rests on counts alone. A filter that put scrambled channels under FTA and free ones under Scrambled would still pass. The "checked alone" part adds little. The "display filter" entry in ActionsFollowEveryStateChangeWithoutPolling already expects kCmdScrambledChannels checked and kCmdAllChannels unchecked after the trigger. Keeping two tests that overlap, where neither checks content, is the worst of both.

My plan is to delete the frame-commands test and the RowIds helper. I still need to confirm nothing else uses the helper. In the command-states table, the plain trigger(kCmdScrambledChannels) step becomes a lambda. The lambda triggers the action and asserts displayFilter() equals kCmdScrambledChannels. It then walks every row of tvPane() and radioPane() as ui::ChannelPane, looks up the channel with database().channelOfPk(rowId), and asserts that serviceWord(TunerSideOfPk(rowId)).scrambled() is true. The per-row check reads the scrambled flag for the tuner side the primary key belongs to. It does not look at a single side for every row, so channels from both tuners are judged correctly.

There is one edge case. A loop over rows passes trivially if a pane is empty, which the old test guarded against with its non-empty assertions. The new check is only meaningful if the fixture's state at that step lists scrambled channels in both panes. I should check that it does, and add a row-count assertion if that is not clear. The Tuner 1/Tuner 2 range checks go away with the old test. The per-row check is worth keeping as the pattern if those filters get step entries later. The new test should pin down that the Scrambled filter lists only scrambled channels, in both panes, and that the checked states still follow.